Every chat benchmark repeats the same setup by hand. It initialises the context at the installation root, creates a room with an id, sets the signed-in user's id, and builds and adds each user. These copies can drift apart. The benchmarks should share one way to open a room and add users, so they stay consistent and short.

This benchmark's main builds its world inline. It calls context.init with the root plus a slash, makes a CRoomObj, sets room id 8001 and the self user id 100, then loops over 200 and 300. For each it creates a CUserObj with id, name and level 5 and adds it to the room. At least two other benchmarks repeat the same sequence, one of them with setHost in between and a vector of users kept aside. The shared benchmark header already holds BestOf and LineSink, so the setup belongs there too. I am adding one inline helper that opens the room and another that adds a user and returns it. The return value lets the listener benchmark keep its vector.

The order matters. setRoomAttr and setHost have to come after the room exists, so they stay right after the open call. Here the room attribute kRollFifty is still set on the new room. Names and levels have to stay identical, so the benchmarks measure the same work. A quick run of each benchmark should produce the same rendered lines as before.